EXR render frames cannot be brought in as textures today: image loading refuses ".exr" files outright, so importing a shot frame fails before any texture is produced. Texture imports should also honour the choices a user makes in the texture import settings, both the target pixel format and the mipmap mode. Importing an EXR with those settings should give a runtime texture in the asked format, with mipmaps only when requested, and reimporting the same asset with other settings should change that texture in place. This matters for pipelines that hand over frames as EXR.

Right now `textureProducts` reads the format code with `params.getInt("image_format", DefaultImageFormat)`, with the default being 23. It maps that code to a `Korvane::Image` format through a table of bare numbers: 24, 25, 21, 23 and 8. The mipmap choice is read as `getInt("mipmap", 0) != 0`, which turns it into a yes or no, and `createMipmaps()` is always called without a filter. Separately, `Image::load` and `Image::save` on an ".exr" path only log that "exr" files are not supported, so an EXR source fails at "can't read the image" before any conversion happens.

Once EXR reading and writing exist in the image layer, the import side has to agree with whatever the texture import settings write. The code already has `TextureImportParams`, with `createFromFile`, setters and `toParams`. So I'll read the collection back through `fromParams` and `getImageFormat`/`getMipmapType`, instead of repeating key strings and magic defaults in a second place. The code table then uses `TextureImportParams::FORMAT_*` names, and the separate default constant can go. I'll keep the mipmap setting as a type, not a boolean. `MIPMAP_NONE` means no mipmaps, `MIPMAP_POINT` picks `FILTER_POINT`, and everything else uses `FILTER_LINEAR`, which is then passed to `createMipmaps`. An unknown format code should still fail with the same "unknown image format" message.

There are edge cases to cover. An RGBA16 EXR has to convert down to RGBA8, to single-channel R32F, and to RGB8, which drops alpha. The size must survive every conversion. Reimporting has to reuse the same GUID rather than create a new asset. The existing image-file test that expected EXR to be refused will need to expect success, and its count of error log lines will drop, probably from 7 to 5.

For the asset manager test, I'll write a 16x8 RGBA16 EXR under a frames folder with one non-trivial pixel. Then I loop over three cases: RGBA8 with no mipmaps, R32F with linear mipmaps, and RGB8 with point mipmaps. The first pass uses `importSync` and the later passes use `reimportSync` on the same GUID, each with params built from `TextureImportParams`. Each pass loads the runtime file and checks the format, whether there is more than one mipmap level (matching whether the mode is not `MIPMAP_NONE`), and that the width stays 16. That covers both the import path and the change-in-place path.